On Python 3.12, reading a function frame's locals while recording leaves a dict cached on the frame. That dict holds every local it saw until the frame ends, so objects live longer than they would without recording. A weakly referenced argument the function has dropped, for example, is never freed. Recording should read locals without changing what the frame keeps alive, while still leaving alone a dict the program itself asked for.

Today frame_locals_dict calls PyFrame_GetLocals on a real frame object. On 3.12 that fills a dict stored in the interpreter frame's f_locals slot and returns it. It reports owned = false, so the dict stays attached to the frame and keeps references to every local it copied. I only want that dict gone when my own read is what created it. So when the layout is usable and the interpreter frame's f_locals is null beforehand, I call PyFrame_GetLocals. If the slot now holds the very dict I got back, I clear the slot, restore f_fast_as_locals to its earlier value and report the dict as detached.

If the frame already had a dict, the program created it and it has to stay. Other versions and unusable layouts fall back to the plain call. The 3.12 header defines VEMO_FRAME_KEEPS_LOCALS_DICT to gate the new path. In frame_locals_dict, owned becomes detached for the dict case. A test should check two things. A weakref to an argument the function deleted must die after a locals read. A frame where the program already called locals() must keep its dict.